When a run holds thousands of short records, finishing each record wakes an idle loader and an idle worker thread even when neither has anything to do. The wasted wake-ups cost more than searching the records themselves. Ending a record should wake a thread only when there is work waiting for it.

At present, endRecord takes mutex_, retires the ended slot and adjusts lettersAhead_ and recordsAhead_, then always calls loaderWake_.notify_one() and workerWake_.notify_one(). With many tiny records, those two notifies fire once per record. Each one wakes a thread that then re-takes the lock, probably finds nothing, and goes back to sleep. That context-switch churn dominates the time spent on the actual search.

My plan is to decide each wake while still holding the lock. The loader is worth waking only if fileLoads_ is non-empty. A worker is worth waking only if idleWorkers_ > 0 and searchable_ is non-empty. I record both answers in local bools and notify after unlocking, as the code does now. I deliberately don't drop the notifies altogether. Retiring a record can free capacity that a waiting loader needs, or expose a searchable part, and then the wake is still required.

I still need to check that every other path that fills fileLoads_ or searchable_ does its own notify. Otherwise skipping here could strand work.

A test should run many short records and confirm the results are unchanged, with no hang. It should also cover the case where a loader blocks on capacity and is released only by endRecord.